Writing a value as text crashes when its lists are nested very deep. A vertex text of nested brackets loads into lists as deep as it is long, and writing such a value overflows the call stack. Deep nesting should write out the same text as shallow nesting, with no crash.

Right now appendValueText and appendItems call each other once per nesting level. A Block, a Paren or any path kind recurses into its items. The call stack therefore grows with the depth of the data. Since loading builds lists as deep as the input brackets, that depth is in the user's hands. A larger stack would only move the limit, so I'll walk the lists with an explicit std::vector of open frames. Each frame holds the item list, the next index and the list's form. I'll also gather each kind's open text, separator and close text into one table. That way Block, Paren, Path, LitPath, GetPath, SetPath, Tuple and Map all share one loop. Scalars keep their existing switch, which becomes a separate function.

Some cases need care. Separators go only between items, so an empty list writes just its open and close text. SetPath closes with a colon and Tuple uses a dot. The ValueList overload must still wrap its items in square brackets. The test builds a value 100000 levels deep, switching between Block and Paren, with a trailing word at each level. It checks the full text and the wrapped-list overload.